Several system tests each start the settlement program and wait for its first clock file before starting any terminals. Each one carries its own copy of that wait loop. One of them never checks that the file appeared. The startup sequence should be shared and should fail clearly, with the program's output, when the clock never shows up.

Today the test header's startSettlement only launches the given variant, settlement_fast by default, in the Settlement directory. Each test that needs a running clock repeats a loop that polls for time/time.txt up to 100 times at 50ms intervals. The WholeSystem fixture and the concurrency test then ASSERT_TRUE that the file exists. The hand-over test does not check at all, so a missing clock there would show up later as confusing terminal failures. I want one helper beside startSettlement that starts the program, waits the same way, and checks the file. The helper returns the Program so callers keep it alive.

The helper returns a value, so I can't use ASSERT_TRUE inside it. ASSERT only works in void functions. I use EXPECT_TRUE and stream settlement->output() so a failure says why the clock never appeared. That means the header now has to include gtest. It probably also relies on thread and chrono literals already being available for the sleep. The test fails but keeps running, which is acceptable. All three call sites switch to the helper.